The help viewer's fallback for finding the manual always looks in the real program folder. Because of this, the test for that fallback writes a manual file beside the test binary and has to check that none is already there. Tests should be able to point the viewer at a folder of their choosing. The installed program should still find the manual beside itself.

Right now HelpViewer::locateManual first tries the name in the current directory. If nothing is there, it falls back to QDir(QCoreApplication::applicationDirPath()). That fallback is hard-wired, so HelpViewerTest's "beside the program" case has to write into the build's binary folder. It asserts beforehand that no file is there and removes the file afterwards with a scope guard. If a stray manual is left beside the binary, the test fails. Worse, other help tests could quietly pick that file up.

I'll have HelpViewer take the program folder in its constructor and keep it in m_programFolder. locateManual stays a static but receives the folder explicitly, and reloadOnActivation passes m_programFolder to it. HelpLauncher gets the folder as an optional argument. An empty value means applicationDirPath, so production callers don't change. The launcher resolves that default once and hands it to the viewer it creates.

I'm putting the QCoreApplication dependency in the launcher rather than the viewer. That keeps the viewer free of global state. The folder could have been made a settable member, but a constructor argument lets the test fixture just pass a second QTemporaryDir.

The tests should check two things. A manual in the given folder is shown when the current folder lacks one. A manual in the current folder still wins. MainWindow's help test probably needs the launcher pointed at its empty folder too.